Rendering without focal blur spends too long on camera rays and on the final colour-to-byte conversion. Every pixel's camera ray searches the object hierarchy on its own, even though neighbouring rays along a row nearly always visit the same nodes. Turning each colour channel into a display byte also costs a power function call per channel per pixel. I want both steps to be faster while producing exactly the same image, bit for bit. Antialiasing, focal blur, grey output and reflected or refracted rays must behave as they do today.

Today trace_row calls trace_pixel for every column. That builds the camera ray with rt_primary_ray, resets t.level and t.budget, and calls rt_trace, which finds the nearest hit through rt_find_hit one ray at a time. The hierarchy search can now take a packet of rays through rt_slab_intersect_packet, with each ray still doing its own box tests. So I can gather up to kRtPacketRays camera rays from one row and search for them together. This only pays off when the rays stay close together. I therefore use packets only when f.slabs.on is set and f.camera.aperture is 0.0. With focal blur the rays fan out from different points on the lens, so those rows keep the old per-pixel path.

I want the change to the tracing code to stay small. rt_trace becomes a thin wrapper over a new trace_ray that takes an optional pre-traced record holding the ray, hit, object and a found flag. When that record is present, trace_ray uses its result and skips rt_find_hit. Everything else is unchanged: the level and budget checks, shading through f.shade or rt_shade, the background. Recursive rays still go through rt_trace with no record, so only the top-level hit is reused. I split trace_pixel into pixel_colour, which does the level and budget reset, the trace and the halo, plus a wrapper. That way the packet path and the ordinary path share the same per-pixel code. Supersampling still calls trace_pixel, so its jittered rays are searched one at a time.

There are a few edge cases. The last packet in a row can be short, so its count is min(kPacket, width - c). Each packet hit starts at depth 1e30 with a null object, and bit i of the returned mask says whether ray i hit anything. One thing still needs a look. When slabs are on, rt_find_hit has to be exactly a slab search from the root with that same starting depth. If it also checks anything outside the hierarchy, reusing the packet result would change the image. The Traced struct and the forward declaration of trace_ray have to sit where trace_packet and pixel_colour can see them. The definition goes in an unnamed namespace in the same translation unit.

For rt_pixel, the per-channel pow can become a table lookup, because each colour channel is a float clamped to 0..1. I build a table of 256 floats at first use in a function-local static. Entry b holds the smallest float that gives byte b, found by a binary search over the float bit patterns from 0 up to 1.0 using the same formula, channel_byte. A lookup is then an eight-step binary search. This works because the power rises with its input and pow's error is far smaller than the gap between neighbouring floats' powers, so the byte never drops as the float rises. The largest index the lookup reaches is 255, so it stays inside the table. The grey path combines the channels in double precision, so it keeps calling channel_byte directly.

I prefer a threshold table to a larger table indexed by quantised float. The thresholds reproduce the pow result exactly at every float, including the small addend that keeps white at 255. Function-local static initialisation is thread-safe, so the render threads can share the table.

Tests should check that packets of 1 to 8 rays, both camera-like and scattered, return the same found flag, object, depth and point as searching each ray alone. They should include ties between duplicate triangles. A second check should compare the table lookup against channel_byte over a dense sweep of floats in 0..1, with extra samples just either side of each threshold. Finally, a whole render with and without packets should come out identical.